When the plot moves a text block away from its stored anchor, the mouse cannot reliably grab that block where it appears. Blocks get moved to bring them into the drawing area or to keep them off a block drawn before them. Today only the scheme box is picked at its drawn place. A result text whose anchor lies outside the area, or a legend shifted off the result text, is picked at its stored anchor instead. Clicking on what the user actually sees can grab the wrong block or none. Every text block should be grabbed where it is drawn, and dropping it should set its new anchor.

Today `PickTextBlock` takes the model and the view. It copies `textX` and `textY` and overwrites only entry 3 with the position `SchemeBoxInView` gives for the scheme box. It then asks `NearestScreenPoint` for the closest of those points to the click. The one test that covers this, `SchemeBoxIsGrabbedWhereItIsDrawn`, pushes the scheme box anchor right of the area and clicks just inside the drawn box.

The picture no longer moves only the scheme box. The result text, the legend and the scheme box are now all laid out together. A result text anchored beyond the area is pulled inside it. A legend the user drops onto the result text keeps its anchor but is drawn apart from it. Picking against the stored anchors then misses what the user sees. Nearest-anchor picking also fails for large blocks: a click in the far corner of a big block can lie closer to another block's anchor point.

I won't patch more special cases into the anchor copy. Picking should ask the same layout the painter uses. `PlaceTextBlocks` with the window's device context and `SchemeCellSize` gives the placement, and `DrawnTextBlocks` gives each drawn block's number, drawn anchor and extent. A click inside an extent picks that block. Otherwise the block with the nearest extent wins, and the earlier block wins on equal distance. The pick point stays the drawn anchor, so the rubber line starts where the block is drawn. When nothing is drawn at all, I fall back to the stored anchors so the old behaviour holds in that corner. The pick needs the device context and view options, so it has to take the window state rather than the model and view.

There are edge cases in the extent arithmetic. The pick treats `right - 1` and `bottom - 1` as the last pixels, so extents are probably half-open, and the test has to click strictly inside. The distance is squared, so I use `long long` to keep it from overflowing when a click is far away. A block the layout leaves out, like the scheme box in a tiny window, simply doesn't appear in the drawn list and can't be picked there.

The test becomes a parameterised suite with one row per block. Each row places the block so the picture must draw it away from its anchor. The result text goes 900 pixels past the area's bottom right. The legend goes 20 pixels down and right of the result text's drawn anchor. The scheme box goes 600 right of the area near its top. Each row gets the area and the current placement so it can aim relative to them. The test recomputes the placement and finds the row's block among the drawn blocks, asserting it is drawn at all. It also asserts the drawn anchor differs from the stored one, so a row can't silently stop testing anything.

The test then presses near the block's bottom right corner, not at its anchor, which exercises the extent rule. It expects `ClickCounter` to equal the block number and `PickPixel` to lie within a pixel of the drawn anchor. Moving and releasing at (300, 310) must store exactly that point as the block's new anchor. The new includes for the geometry picture, plot painter, `<algorithm>` and `<vector>` come along with this.